On Linux the keyer protects an open serial port only against programs that honour the kernel's exclusive flag or flock. Programs such as minicom instead use the UUCP lock file convention, so both can open the same adapter at once. A /dev/serial/by-id link and the kernel name it points to should count as one port. Stale, empty or garbled locks must be handled sensibly. A refusal should name the process that holds the port. A few related gaps also need fixing:

- A hand-edited relative device path opens a file in the current folder.
- Blank port map entries are silently overwritten.
- An unplugged and replugged USB adapter cannot be noticed.

Today a second open of a held port fails in CreateFile with EBUSY. The text is "Device or resource busy" and the detail ends with "Another program is using the port." That works only against programs that also use the exclusive flag or flock. A UUCP-locking terminal program checks for an LCK.. file in the lock folder, and we never write one, so it walks straight in. I want LinuxSerialApi to take a lock file before opening the device and to refuse with a distinct code, kErrorPortInUse, formatted as "Port in use.". The detail should say "Held by process N (lock file …)". The lock name should come from the device with links resolved, so the by-id path and the ttyUSB name meet at one lock. The flock stays, so a program that takes no lock file still gets EBUSY.

The tests must never touch the system lock folder. So LinuxSerialApi takes the folder in its constructor, and the test suite installs its own instance with setSerialApi over a temporary directory. It clears that instance in cleanupTestCase. Between cases, cleanup empties the folder, because a lock left by a failed case could meet the next pseudo-terminal, which may get the same number. deviceIsFree also needs the folder passed in.

Placing the lock should be all-or-nothing. I write the pid into a temporary file in the lock folder, then link() it to the LCK name. If a lock is already there, the link fails with EEXIST, and nobody ever sees a half-written file. When releasing, I unlink the lock only if it still names our pid, since a lock taken over as stale may belong to someone else by then. Staleness comes from kill(pid, 0); EPERM counts as alive, because the process merely runs under another user.

The edge cases form a data-driven test:
- A free port opens, writes our pid in "%10d\n" form, and leaves no file after the close.
- A lock naming a live process (the parent) is refused. So is one that is garbage, empty, or a directory, with detail containing "names no process". A refusal must leave the existing lock's content untouched and the device never opened.
- A lock from a dead process is taken over. So is one carrying our own number from an earlier run. For the dead case I fork a child and reap it.
- A missing lock folder means opening without a lock file.
- A missing device still fails with ENOENT and leaves nothing behind.

The related fixes come next. A device path that is not absolute is refused with EINVAL, and the detail explains that a device path begins with /. The test switches into the files folder and places a real file there so the old behaviour would show. Port defaults fill only keys that are absent. A stored blank or whitespace value belongs to the operator and stays. Resolution then returns an empty device for the open to refuse, instead of falling back to /dev/ttyS1. The old defaults test removed COM1 by mapping it to an empty string, which now means "stored". It must remove the key outright instead.

For unplugged adapters I add CommIsGone and CommIsBack and test them with a by-id-style link. Closing the pty master stands in for the hang-up. CommIsBack must be false for a bare kernel name, because that name may return as a different adapter. It must also be false for a link to something that is not a device. The formatMessage table gains the new code. Its negative-code row moves from -1 to -5, probably to keep clear of the new error's value. The main form's open-error handling probably needs a look too: a busy or held port should keep its stored choice rather than be reset.